The simulator's open-connection count drops as soon as a connection's thread ends, but the connection object still lives in the simulator's list, holding its socket, until the accept loop happens to wake for a new client and reap it. A test that waits for zero open connections can therefore go on while descriptors from earlier clients are still open, which makes churn-style tests flaky and misleading. The count of open connections should fall only once a finished connection has actually been closed, and that should happen promptly, without waiting for another client to connect.

Right now a Connection decrements openConnections itself, at the end of Run() or when Start() cannot create a thread. The actual reaping, the erase_if over conns that destroys finished connections and closes their descriptors, runs only inside AcceptLoop after a successful accept. So "no open connections" can be reported while unique_ptrs to finished connections still hold fds, possibly indefinitely if nobody connects again.

I want the owner to do the decrement at the point it destroys the connection. ReapFinished(), called with mu held, erases finished connections and subtracts the number erased. I call it on every loop wake, before the POLLIN check, not only after an accept. The loop must also wake when a connection ends. The connection already holds SharedState, and poking the accept loop from there would be clumsy. So I pass Connection an `ended` callback that signals the existing wake pipe, and it is invoked right after finished_ is stored in both the Run() and failed-Start() paths. Any other code that builds a Connection with the old constructor probably needs a look. Stop() clears conns directly, so it must subtract conns.size() itself or the count would never return to zero after shutdown. Taking the size before clear() is fine under the lock.

The edge cases are these. Signal can fire after the loop has stopped, and that is harmless. Start() failing runs the callback on the accept thread while mu is held, but it only writes to the pipe, so there is no deadlock. For the test, the churn case should require OpenConnections() to reach 0 partway through without further connects, which shows that reaping happens promptly after a connection ends.